Event handlers on the grid and chart classes are called directly, with nothing around the call. If a handler deletes the component that is calling it, for example a cell-colour, display-text, progress or drop-error handler that closes the form and frees the grid, the calling code keeps working on an object that no longer exists and crashes. Only a few call sites guard against this today. Freeing a component from any of its own handlers should work: the component stays usable until control returns from the handler and is released afterwards. Handler results and by-reference outputs must reach the caller unchanged.

Right now each grid query such as GetCellColor, GetCellBorder, QueryCellAlignment, GetCellEditor, IsFixedCell, CanEditCell, GetCheckTrue and GetCheckFalse calls its On… handler directly and then returns. GetFloatFormattedText goes on to read its own cells after OnGetFloatFormat returns, and ReportError reaches OnDropError the same way. Only a few sites defend themselves. CellsChanged keeps a QPointer before calling OnCellsChanged, and TEditLink::StartEdit and the Gantt series hold a TObjectRef and check it after the call. Everywhere else, a handler that frees the grid leaves the caller inside a method of a deleted object, often several frames deep in painting or Qt event dispatch.

Putting a liveness check after every call would spread the same boilerplate across the grid and chart files. It would also be easy to miss at the next new site, and it does not protect the frames further up. A painting loop that asks for a cell colour still holds a pointer to the grid after GetCellColor returns. So I want one mechanism used at every call site. Each handler invocation goes through a single helper in the runtime's event header. That helper probably raises a call-depth counter while the handler runs. A component that a handler frees in the meantime only has its release recorded, and the real deletion happens once the outermost depth unwinds. For the grid to take part, TBaseGrid has to become a freeable widget, which is why its constructor gains the TFreeableWidget base initialised with this. TExtStringGrid inherits that.

Entry points matter as much as the handler calls themselves. TExtStringGrid::eventFilter is entered straight from Qt and can end up running handlers through resize and other paths. So I take a call-depth guard at the top of it, as an RAII object. That keeps the grid alive for the whole filter and not just for the inner call. The guard must be scoped so it unwinds on early return and on exceptions. Otherwise the depth would never return to zero and a deferred free would never happen.

The helper has to forward arguments exactly, including non-const references. The brush, font, pen, borders, alignment, editor type, the bool flags and the check strings are all outputs the handler writes. It must also pass return values through, because the pointer-style handlers in the series return a style. The const methods keep their const_cast of this as before. The existing null checks on the handlers stay where they were. The one exception is GetFloatFormattedText, which called OnGetFloatFormat without a check and keeps doing so inside the helper. The QPointer and TObjectRef checks elsewhere stay too, because they still decide whether to continue after a handler that freed something.

The same wrapping has to go into the other files that fire handlers. That covers TBaseGrid::GetDisplayText, TBands, TBackGround, TIntList, the HTML image list watchers, the CSV-import progress callback, the filter progress, the editor-property hook, and the chart series mark-text, bar-style and pointer-style calls. Each needs the event header included. I still need to check that no handler call is left bare anywhere in the project.

A test should free the grid from inside OnGetCellColor during a paint and confirm that the paint finishes without touching freed memory and that the grid is gone afterwards. It should do the same from OnDropError and from a progress handler. It should also check that values a handler writes into its reference arguments reach the caller, and that a returned pointer style comes back intact. Finally, it should cover a handler that triggers another event, and a free requested at depth greater than one, to make sure the deletion waits for the outermost return.